Turning the skin off while a skinned rich edit is on a form can crash. This happens when the skin manager is deactivated, in the remove-restore cycle. When the skin is removed, the rich edit rebuilds its window so that it gets the platform's own frame, scroll bars and colours. Right now it does that from inside its own window procedure, while the broadcast that removed the skin is still being handled. The edit should still come back as a fresh, plain window after the skin is removed. That must happen without a crash, even after many remove-restore cycles in a row.

Today, when TsRichEdit::WndProc handles the message that says the skin has been removed, it passes the message on to TsSkinned<TRichEdit>::WndProc and resets the default text colour. Then, if a handle exists, it calls RecreateWnd at once. That destroys the window while this same window's procedure is still on the stack. When the call stack unwinds, the platform returns into subclass data that belongs to a window that no longer exists. So the recreation itself is fine, but it happens at the wrong moment.

I want to defer it until we are outside every window procedure. Posting a message to the edit would still land inside its own procedure. A thread timer with a null HWND and a callback runs from the message loop, with no window procedure active, so I use that. I keep a static list of pending edits and add each edit only once. I arm a single timer only if none is already running, because many edits get the same broadcast. The callback kills the timer, clears the id and swaps the list out before working through it. That way an edit that queues itself again during recreation lands in a fresh list. Before recreating, it checks three things again. The handle must still be allocated. The control must not be destroying. SkinData->Skinned(true) must still be false, because the skin may have come back before the timer fired. The destructor removes the edit from the list so the callback never touches a freed object. The header needs the static callback declared.

The benchmark runs SetActive(false) and SetActive(true) with ProcessMessages in a loop. It should take the cycle count from the command line, so a stress run can use many cycles without rebuilding. It should also flush stdout before it exits, so the results still get written if something goes wrong. The test should check that no crash occurs. It should also check that the counts of live adapters and GDI objects do not grow across the cycles.